Each type that goes to or from JSON has its own hand-written conversion code, and every enum has a separate name table with its own lookup helpers. This copying lets the JSON shape and the string spellings drift apart across types. Each type, and each enum's strings, should be described once, in one shared way, while the wire format stays exactly as it is.

Right now this file keeps two private tables, kEntryStateNames ("synced", "created", "modified", "deleted") and kVersionSourceNames ("created", "here", "elsewhere", "earlier"). Four free functions sit on top of them. The to-name functions index the table by static_cast of the enum. The from-name functions scan the table in order and return nullopt when no name matches. Elsewhere, structs such as DueReminder, CalEvent and HistoryEntry are getting declarative field descriptions, so hand-written encoders like due_reminder_to_json can go. HistoryEntry's "source" field holds a VersionSource, so the generic field machinery has to spell that enum itself. Keeping a second private table here would duplicate it. I am removing these helpers and the tables, and the enum spellings probably move next to the enum declarations in a form the shared JSON code can read.

Every caller of entry_state_name, version_source_name and the from_name functions still needs a look and has to move to the shared path. The spellings must stay identical, and the order must still match the enum values. "created" appears in both enums, so each lookup has to stay tied to its own enum. Tests should round-trip every value of both enums through JSON and check the exact strings. They should also check that an unknown name is still rejected, not mapped to some default.